The copy dialog's "Procurar" (browse) button has no test coverage. It should be verified that cancelling the folder picker leaves the destination field unchanged, and that picking a folder puts that path into the field. This keeps the browse behaviour from regressing unnoticed.

The existing test for the copy dialog runs it modally and drives it through `BitBtn2` with different contents typed into `Edit1`. Nothing covers `BitBtn1`, the "Procurar" button that opens a folder picker through the fixture's prompter. The button may also need its wiring checked in the dialog code, and the prompter fake has to support queuing a path answer, which `answerPath` probably provides or needs to be added.

I'll put the check at the start of the same modal run rather than in a new test, so it reuses the dialog setup and the timer-based closer. First I click `BitBtn1` with no answer queued, which acts as a cancelled picker, and assert that `Edit1` is still empty. Then I queue `src`, click again, and expect `Edit1` to read exactly `src`. Afterwards I clear the edit so the existing `BitBtn2` steps start from the empty state they expect.